The data module exposes every database operation directly on itself. The replication gap checks and actions (IsGAPDefined, IsPushMissingTAVENDefined, DetectGAP, DoGAP, DoPushMissingTAVEN) sit side by side with movement queries, connection handling and trigger scripts, so the class is one large, undifferentiated surface. Callers, and these GAP tests in particular, should reach replication operations through the module's replication group by that name. The behaviour itself must not change: the same results, the same rows left in trace tables, and the same EDbError failures for empty or missing paths.

Today the GAP tests call everything straight on DataMod: IsGAPDefined and IsPushMissingTAVENDefined answer whether the kit is installed, DetectGAP fills a TMemTable from the detector procedure, and DoGAP and DoPushMissingTAVEN run the procedures and commit. The data module is being split into groups of operations. Connection creation moves under Acces, movement work under Mouvement, and replication work, including ScriptTriggersManquants, InfosReplication and MAJ_Ajoute_TABLE_REPLIC, under Replication. The GAP functions are replication concerns too, so they belong in that group, and this test file has to follow.

The task is a rename at each call site, not a behaviour change. Each call changes from DataMod->X to DataMod->Replication.X, and the arguments, expectations and comments stay as they are. I could leave forwarding methods on TDataMod so the old calls still compile. That would keep the flat interface the split is meant to remove, and the other test files already go through the groups directly, so adding shims only here would be inconsistent. Switching every caller is cleaner.

The edge cases these tests cover must still hold once the functions move. The functions alone are not the kit: IsPushMissingTAVENDefined can be true while IsGAPDefined is false. An empty path throws EDbError for both Is* checks, because the connection to nothing fails. DetectGAP with an empty path leaves the table untouched, so the one row posted earlier is still there. A dataset narrower than the detector's three columns, or a database without the detector, throws and leaves the table inactive. DoGAP with an empty path does nothing. Against an absent file it throws. When the procedure fails partway, the work done before the failure stays committed, with a single "1|DO_GAP 1" trace row. If the moved code uses the connection helpers, it now has to reach them through the access group, and I need to check that it still commits and reports errors the same way.

Beyond this file, the header and implementation of the data module need the GAP methods moved into the replication group's class. Any production callers, most likely in UI units that check or run GAP, need the same prefix. I still have to search the project for remaining direct calls. The replication group probably gets its connections from a shared access object, so I should confirm it is built before use, since the tests reach it through the global DataMod.

For the tests, the existing assertions are the specification, and they should pass unchanged except for the access path. If they all pass, that shows the move kept the semantics: the defined or not-defined table-driven cases, the column-count refusal, the open-but-empty result from a detector that returns nothing, the committed-before-failure behaviour, and the push trace row "1|PUSH 1". No new test is needed for a relocation. A compile failure anywhere still calling DataMod->DoGAP would be the useful signal that a caller was missed.

One thing to check is that Replication is a public member and not an accessor call, since the tests use it with member syntax on both DataMod-> and the FDataMod-style instances elsewhere.